Several logtool test files each carry their own copy of the local-time helpers. One converts a local date and hour to seconds; another formats a record line or stamp from an instant. The copies drift apart in signature and format. The tests should share one definition, so a fix or format change lands everywhere at once.

The chart test defines its own local_seconds(year, month, day, hour = 0, minute = 0). It fills a std::tm with tm_isdst set to -1 and calls std::mktime. The two summary tests each define a four-argument local_seconds that does the same. They also hand-format record lines with localtime_r and snprintf. The summary test uses "%d" and "%02d" in its format. The support code uses "%i" and "%2.2i". The support code also declares record_line alongside RecordMaker. These helpers are duplicated and already inconsistent. I want one shared header holding local_seconds, record_line and a stamp-only record_stamp. The chart test, both summary tests and the support header will include it, and the support header's record_line declaration moves there.

The shared local_seconds has to keep the defaulted minute argument, because the chart test may pass minutes. It must keep tm_isdst at -1 so mktime still resolves daylight-saving transitions. Offsets around the DST change are exactly what the chart and summary tests probe. The existing tests are the check. Their expected outputs, including the err/ok flag and the day split across the 25-hour day, should pass unchanged, which pins down that the shared formatting matches what each copy produced.